The code that turns a key's floor flags into floor numbers is copied in several places: the JSON output of compared keys, the plain floor list, and the key export. Each copy has its own loop and indexing. One shared definition of which floors a key opens is wanted, so these outputs cannot drift apart.

Today keyJson walks k.Patra from 0 to PocetPater, and for each nonzero entry appends f + 1, joined by ", ". FloorList does the same thing with a " " separator. exportedKeys runs a third loop, from p = 1, and tests klic.Patra[p - 1]. All three answer the same question, which floors a key opens. I want a single CislaPater in the key table code that returns the floor numbers in ascending order. On top of it, FloorNumbers(key, separator) joins them with the given separator. FloorList keeps its "none" fallback, keyJson uses the ", " form, and the export assigns the vector directly.

A key with no floors still has to give an empty JSON array "[]", not "none". That is why keyJson calls FloorNumbers and not FloorList. A test should check the JSON floors for a key with none, one, and several floors, including 24. It should also check that FloorList output and the exported floors stay the same as before.